Kind-specific calls on a GTK control, such as browser navigation, text, timers and pictures, do nothing without a word when they reach a control of the wrong kind. That hides program faults. A mismatched call should fail loudly, and a web view's browser should always be present.

Today every kind-specific call sits as a do-nothing virtual on ControlWidget. Browser() returns nullptr unless the web view overrides it, and GtkPlatform guards each LoadAddress, GoBack and similar call with a null check. So a navigation call aimed at a label just does nothing or returns an empty string or false. The layer's references (forms/ControlRef.h) already keep kinds right, so such a call is a program fault and should not be a quiet no-op. I am giving each group of calls its own abstract base: TextWidget, BrowserWidget and TimerWidget. GtkPlatform reaches the adapter through a dynamic_cast to a reference on controls_.at, which throws on a missing handle or a wrong kind.

For the web view this means deriving from BrowserWidget and returning webview::WebView& instead of a pointer. browser_ is always built in the constructor, so dereferencing it is sound. The label, edit, push-button and rich-text widgets move to TextWidget, and the timer moves to TimerWidget. A test should pin down that a browser call on a non-browser control throws, and that a real web view still loads and reports its address.